Three things in the run report read wrong today. Very short durations under ten seconds are written differently from how the rest of the page writes seconds. A counter that was absent before the run and exists at 0 afterwards is listed as changed, although it hands out the same first number as before. The check-mode verdict says the import "créerait" the rows, when "enregistrerait" better describes what it would do. All three should read correctly.

Today durationText formats anything under 60 seconds with a French QLocale and one decimal. For durations under ten seconds that probably clashes with pageSeconds, which I take to be how seconds appear elsewhere on the page. So below 10 I return pageSeconds(seconds) plus " s", and keep the one-decimal French form from 10 up to 60. The minutes and hours branches do not change. In countersTable, a row counts as unchanged only if the key is present on both sides with the same value. A counter the target did not hold starts numbering exactly as one held at 0 does, so "missing before, 0 after" is not a real change. Since QMap::value returns 0 for a missing key, I can compare the two values directly and drop the presence check. Keys come from unitedKeys, so each key is present on at least one side. A counter missing on one side and non-zero on the other still shows as changed. I add a comment explaining the rule.

The check verdict's verb becomes "enregistrerait". The verdict test's expected sentence has to follow. The report fixture should gain a CPACTES counter at 0 only in "after". The folding test should then expect "2 autres compteurs : inchangés" and find CPACTES inside that folded block, after its start.